Importing contacts loads the whole input file into memory before reading it, so a huge file, a single enormous property or an endless line can use unbounded memory. The text encoding is also decided once for the whole file: one card that is not valid UTF-8 changes how every card is read, and the report never says that any guessing happened. Reading should keep memory bounded, refuse oversized pieces at their line, decide encoding per vCard card and per CSV field, and report each fallback to Windows-1252 on the affected contact.

Today `readVCards` and `readCsv` take a `QByteArrayView` of the entire file, which the caller holds through `InputFile`. For vCard, a UTF-16 byte-order mark makes the whole input be re-encoded as UTF-8 up front, and `bytes.isValidUtf8()` picks a single encoding for the whole file. `Lines` walks that view without any limit on line length. So memory grows with the file, and a single stray byte anywhere changes how every card is read, with nothing in the report.

I'll add overloads that read from a streaming input source, with limits on property, card and name size, and keep the byte-view overloads, probably as thin wrappers for tests and small inputs. `Contact` gets a `remarks` list so the reader can record what it changed, such as "read as Windows-1252 (not valid UTF-8)". The caller adds these remarks to its losses. Encoding has to be known before any value is decoded, so each card's properties are held until END:VCARD. That stays bounded because the card size is capped. A property counts as UTF-8 when it names a CHARSET, is base64, or its quoted-printable or raw value is valid UTF-8. A quoted-printable value that fails to decode is refused later, when it is added. For CSV, the decision is made per field. The caller should detect the format from only the head of the input, not the whole file.

Tests should check several things: a file mixing a UTF-8 card and a Windows-1252 card reads each one correctly, and only the second carries the remark. An over-long folded property, card or name is refused with its line number. A CSV field in Windows-1252 is decoded and remarked. UTF-16 input still reads.